When a receiver is switched off or never answers, job lines that send it requests still finish as done. The job runs on as if every setting had been made. A line whose request went out and got no answer, or that could not reach a set known to be off or not found, should fail with message 39, "Ошибка обращения к приемнику(выключен)". A request still in flight should be waited for before the line is judged, and the line's own failure text should be kept. Once the program is closing, nothing more should be sent to the receiver. The operator should not be told twice why a sync failed.

Today ServeJobLine runs a command under a RefusalWatch. That watch notes one thing: whether a request made at its owner's own level was refused by BeginExchange because the link could not take it. If so, and the line has no return code yet, the line gets noAccess. A request that does go out is forgotten once it leaves. If Abandon later gives it up, the only trace is unansweredInARow_; if Cancel drops it, not even that counter moves. The line has already been counted a success, and the job moves on while the receiver is off.

I could compare unansweredInARow_ before and after the command. That doesn't work. EndExchange resets the counter on any reply, including replies to exchanges begun inside a wait where other codes and ticks are served. Those are not the line's own exchanges. So I want to attribute each exchange to the watch it was begun under. Outcome gets a watch pointer, filled by BeginExchange only when the watch is at its level (a new AtItsLevel helper). A new DropOutstanding, called from both Abandon and Cancel in place of clearing PendingCommand directly, marks that watch unanswered_. EndExchange with accepted false marks it rejected_ instead. A rejection is a real reply ("FA", "?", ICOM's G001), and the ICOM panels keep treating it as a done line, so it must stay separate from silence.

Lifetimes matter here. An exchange can outlive the command that began it. The watch's destructor therefore moves out of the header and clears every outcome still pointing at it before restoring watch_, so that a late drop does not write into a dead object. A command can also return with its last request still outstanding. JudgeJobLine first waits for that one, using Outstanding() to tell whether the exchange begun last is still pending. Only then does it decide: refused gives noAccess, unanswered gives message 39 through AnswerReceiverSilent. A line that already set its own text and return code is left alone.

Some requests are never sent because the panel already knows the set is off or was not found. Those should fail the same way, and NoteUnreachable marks the watch for them. The WiNRADiO card has no exchanges at all, just one library call per request. For it, CountRequest feeds the unanswered counter directly. EndSync gains a told flag, with SyncFailureTold exposed, so that when the card's panel has already shown its message 2, the main window does not repeat it.

Closing is the other gap. Once ui::Application::Quitting is true, a new static Closing() check should make BeginExchange refuse outright. Whatever sequence the quit interrupted, whether a sync, a bank walk or a speed search, then ends at its next request, and nothing new goes to the receiver. I should check whether line-setting changes need the same guard in the other files.

IC1000's power command currently just posts codes, so the line is done at once. It should run the power-off or the connect within the line and fail if the set stayed silent. The connect's speed search leaves questions unanswered on purpose, so it needs its own watch to keep those out of the line's judgement. Tests should pin down several cases. A line whose request times out gets message 39. A refused line still gets noAccess. A line rejected with G001 stays done. An outstanding request is waited for before judging. A watch destroyed before its exchange drops is not touched afterwards. After quitting, no exchange begins.